When memory runs out while the version 6 scene reader opens a file (reading its header and summary) or reads a scene, the failure escapes the reader. It is not reported as an ordinary failed open or read. The reader is also left half done: it still points at a file object that belongs to the caller, it keeps tables of nodes and names for objects that no longer count, and the progress indicator stays open. Out of memory should instead end as a plain false result, with the error tied to the file's path and the reader fit to open or read again.

Right now `FileOpen` does all its work directly: it resets the render-resolution flag, forgets the updated summary, creates `mFile` when there is none and reads from it. `ReadFromFileObject` starts the global progress and runs the whole read inline. If an allocation throws partway, nothing catches it. The reader is left with `mReadOptions`, mirrored names, `mNodes`, `mUnreachedNodes`, `mLegacyNodes` and `mPlaceholders` in whatever state the read reached. `mFile` may still be the caller's `file` rather than the reader's own, and progress has had `Begin` with no matching end.

The other readers and writers are moving their bodies under the shared `GuardRead`/`GuardWrite` helpers, most with their own cleanup for state that points at discarded objects. The plain Duz reader's driver becomes `ReadFileObject`, which probably means a common wrapper now guards it. I follow that pattern rather than adding a local try/catch, so that errors and paths are reported the same way everywhere. I move the bodies into `OpenReadFile` and `ReadFileObject` and wrap them with `GuardOpen` and `GuardRead`. This reader holds more state than the common wrapper knows about, so I override `ReadFromFileObject` here. I capture `mFile` before the read, because the read may swap in the caller's object, and after a give-back (`mGaveBack`) I put it back. I then drop the tables, clear the names, forget mirrored names only when they were mirrored, and end progress with `EndFailed`. For the error's path I take the passed file's opened path, then `mPassedName`, then the reader's own file. On open, a give-back forces a false result and closes and destroys `mFile`, so a half-read header never survives.

A test should inject an allocation failure during open and during read. It should check that each returns false, that `mFile` is the reader's own object again, that progress was ended as failed, and that a later open and read of a good file succeeds.